The engine runs inside the widget's process. A crash or hang in it takes the viewer down with it. The engine should be able to run in helper processes of its own, falling back to in-process work when the helper is missing. The result structure that carries tiles back to the widget must work both ways.

Today a Result holds its tile or print band as a QImage by value. The engine's render overload built that image itself through newImage and moved it into place on success. With a helper process doing the drawing, the helper can't hand the widget a QImage it made. It should draw into memory that the widget side allocated. So Result should carry a std::shared_ptr<const QImage> owned by the widget side, and the header only needs a forward declaration of QImage.

In the local backend I allocate the image before running a Tile or PrintBand job and pass the executor its bits and stride as a canvas. If allocation fails, I report OutOfMemory. I attach the image only when the status is Ok. Session::onResult then has to tolerate a null image: a tile counts as ready only when it is ok and has an image, and a print band emits an empty QImage when it has none. The shared_ptr to TextPage needs its own metatype declaration and registration so it can cross queued signals. Tests should pin down that an ok tile arrives with its pixels, and that a failed allocation surfaces as OutOfMemory rather than as a tile with no image.